The bus record is written as CSV for people to open in a spreadsheet. Today a cell whose text begins with =, +, -, @, or with a tab or CR before one, is run by the spreadsheet as a formula rather than shown as written. The free-text cells (a row's state text and the comparison text) can hold such text. Every cell of the header and rows should open as the plain text that was written. Commas, quotes and line breaks must still be quoted as RFC 4180 asks. Blank cells stay blank, and the column count must not change.

Right now `csv_field` only quotes: if the text holds a comma, a double quote, CR or LF, it wraps it in quotes and doubles any quotes; otherwise it returns the text untouched. Only two cells go through it: the state text from `bus_row_state_text` and the compared text from `bus_compared_text`, plus the compared name in the header. Everything else in `bus_csv_header` and `bus_csv_row` is joined by hand with commas. That covers the hex address, the meter word, on/off, the setting values, the health counts and the blank padding. So nothing today stops a cell that starts with =, +, - or @ from reaching the spreadsheet as a formula.

I want the fix in `csv_field` itself. If the first character is one of =, +, -, @, tab or CR, I put an apostrophe in front, and then do the usual quoting on the result. The order matters. A leading CR gets the apostrophe and then still needs quoting because of the CR, so "\rx" becomes a quoted "'\rx". Text with = only in the middle, like "a=b", is left alone. An empty string is not a formula, so blank cells stay blank.

I could prefix only the two free-text cells, since the other cells are built from fixed words and numbers. But it is simpler to reason about if every cell takes the same path. It also means a later column, or a value that turns out negative, cannot slip past. So I route every cell through a small helper that appends a comma and the escaped text. The header becomes the first field followed by helper calls. In `bus_csv_row`, the settings branch and the blank branch merge into per-cell calls with an empty string when the row has no settings. The health padding turns into a loop of empty cells over `health_columns`.

The trap is the column count. Before, a row without settings got seven literal commas. That matches type, inverse and the ER79 through ER77 headers, so the loop from `REG_ER79` to `SETTING_COUNT` probably yields five cells. I have to keep it at exactly two plus that loop, and keep the health padding at one cell per entry of `health_columns`. The median and slowest cells become two separate cells, empty when there are no answers, the same two columns as before. One output change I accept: if a setting value is ever negative, `std::to_string` gives a leading minus, and the cell now gets the apostrophe. That is the intended result for a spreadsheet. The declaration comment for `csv_field` in the header should say what it now does and that every cell of the bus record goes through it.

Tests should confirm the existing expected rows are unchanged byte for byte, for example the missing row of all blanks ending in the state and "missing". They should also pin down `csv_field` directly: "-1", "@x", "+x" and a tab-led cell each gain an apostrophe, a CR-led cell gains the apostrophe and is quoted, and "a=b" passes through untouched.